Today the player cannot change the sound volume, the window's scale, full screen or the key bindings while the game runs. Key bindings can only be set before the game starts. The player needs a settings window that opens from the field's menu bar with its own access letter and key. It should also open from any full screen (a battle, a shop, the status screen) without disturbing that screen's state. Changes should take effect at once: the menu bar should show new keys immediately, and a new scale should resize and re-centre the screens without losing anything.

Right now Game has How-To and About side windows opened through ShowOrOpen, and a menu bar on the field. SetKeyBindings is inline and only stores keys_, and its comment says to set it before Start. That is fine when the keys never change, but a settings window changes them mid-run. The field's menu captions include each command's key, so they would go stale. My plan is to move SetKeyBindings out of line and have it call BuildMenu on the field when the field is open. I still need to confirm that BuildMenu can be called more than once.

Game also has no way to change presentation. I'll add a ui::Presentation pointer to GameServices; null means the window should say the options cannot be changed. Game stores it and exposes it through Presentation(). For scale, ChangeScale returns false with a reason when there is no presentation or when SetScale refuses (for example, the scale does not fit). In that case nothing changes. On success I set the app's desktop from UsableDesktop(), because screens place themselves in twips and the scale divides those. Then I re-centre every Main-kind screen, as each was when it opened. Side windows should stay on the desktop through the platform's own placement, so I leave them alone rather than re-centre everything.

To open the window, I could add the entry only to the field's menu. But the player should reach settings from a battle or a shop too, and those are full screens without that menu. So I'll register a command handler on the app in the constructor. It catches ui::Command::Settings, calls ShowSettings and returns true, and declines every other command. The screen behind keeps its state because the settings window is a separate screen. The destructor must clear the handler alongside the close handler so the app never calls into a destroyed Game. SettingsWindow() finds the open one, following the pattern of HowTo() and About().

Other pieces need updating too: HeadlessGame should own a presentation and take its desktop from it, PressAsPlayer should map GameAction::Settings to the command, and the how-to legend gains a settings row. Tests should pin that the menu has three entries with "設定(S) F3", that S from the menu bar and F3 both open the window, and that rebinding updates the menu captions straight away.